The scenario rig can test only one session at a time. Every rig makes its own temporary data folder, installs the demo show into it and throws it away at the end. That means no flow can check what a user sees after quitting and restarting, after the program is killed mid-session, or when it starts on files an earlier run left damaged. These are exactly the cases where rehearsal work gets lost.

Flows should be able to own the user's data folder and start the program on it repeatedly, with files left as the last session left them. They should also be able to prepare or damage those files before any window opens, drive a killed or concurrent copy, and inspect the mixer page and message texts to check the outcome.

Today the Rig constructor makes a QTemporaryDir, points XDG_DATA_HOME at its "data" subfolder, and installs the show there. It also writes the general settings when they are given and, when OSC is wanted, the OSC settings. All of that lives in one constructor body. The destructor tears the window down, and the folder goes with the rig. The header offers no way to name the folder or start again. Each flow is therefore a single fresh first start, and persistence questions like "is a mute still there after a quit" cannot be asked.

I want the data folder to be something a flow can own. I'm adding a `home` field to RigOptions. If it is empty, the rig keeps today's behaviour: a temporary folder that dies with it. If it is given, the rig uses that folder. The important rule is that when the data folder (home/bellwyn) already exists, the rig starts on it untouched and does not reapply the options' show or settings. Reinstalling would overwrite exactly the state the flow wants to observe. So the install step has to be split out of the constructor. The installing helper currently called InstallShow becomes InstallShowFolder, and InstallUserFiles handles the show plus the settings files. One thing moves out of install: `product->oscEnabled` is about the product, not the files, so it stays on the start side. InstallUserFiles then covers only what lands on disk.

Flows also need to damage files before the first start, for example truncating mixersettings with resize_file. For that I'm adding a public InstallShow(options). It installs into options.home without opening a window and returns the show folder, which it locates through InstalledShow::Locate. It should fail loudly, with qFatal, when no home is given. Silently installing into nowhere would make a flow test the wrong thing.

For quit-and-start I'm adding Restart(), built from two private halves, Start_ and Quit_. The destructor calls Quit_ and only then drops workDir, so the folder outlives the last session. The rig must keep a copy of its options so that Start_ can redo the per-start parts. Start_ sets XDG_DATA_HOME from `home` and builds a new engine, player, product and window. A fresh product also means that message titles recorded earlier are forgotten, and the header says so. Kills and concurrent copies can't be done in-process, so they run as stages in a child process through OtherCopy. This is why ScenarioRunner gets its own main that dispatches a stage before QTest runs.

Checking outcomes needs a few more accessors. Home() exposes the folder. MessageTexts() sits alongside MessageTitles, because a flow about damaged settings has to read what the window said. MixerTrack and PressOnMixerTrack reach a track row by name and scroll it into view if the list hasn't created it. Mixer rows are list delegates, which are scene items rather than QObject children, so the lookup walks childItems; SceneItems does this. FindIn and PressIn do the same search for windows that aren't the rig's own, such as a tool's dialog.

Tests should pin down three things. A cut saved by a killed copy shows up in the next start with no unsaved edits. A Bass mute survives Restart. Cut-short mixer settings are kept aside, the mixer starts from the show's own settings, and a message says so. I'll also document the across-session pattern at the top of the header so the next flow author finds it.